In the options window, screen readers announce the check boxes, the two number fields, the column and row spinners and the display-mode list without names, because none of these controls shows text of its own. The only thing that would say what a control does is the caption painted beside it. The drawn save picture also cannot be found or pressed through accessibility at all. A blind user therefore cannot tell the settings apart or save them. Each control should be read out by its caption, and the save picture should appear as a push button that a screen reader can press.

TForm3 builds its controls in CreateControls, and the captions are win::Label objects painted by the form, so they are not windows that a screen reader can link to a control. The fields Edit1 and Edit2 have no caption of their own and sit with the check box that enables them. The save button is Image1, a windowless glyph. It has a hint and a FocusStandIn for the keyboard but no accessible object. HandleMessage passes messages to router_ and then to its own switch. Nothing answers WM_GETOBJECT, so clients only ever see the system's default object.

I will keep one table in the anonymous namespace that pairs each control with the caption that names it, using member pointers. The fields point at their check box's caption. After LayOut I walk the table and call win::NameForScreenReaders with NameFromCaption of the label's text. A table keeps the pairing in one place, and the test can check it entry by entry. For Image1 I reuse what TForm4 now does: a WindowlessButtons list holding the one glyph and its hint, wrapped in an AccessibleWindow on Handle(). HandleMessage asks accessible_ after router_, and only once it exists, because messages arrive before CreateControls. The destructor has to reset accessible_ next to hints_ and before Destroy, so no client object reports to a form that is already gone.

The shared code is changing with this. The default action is now posted and run from the window's loop instead of inside the client's call. Also, a window with no items of its own hands its children to the system's object. The test should open the options window and check the name of every control against its caption, including the underscored-free Polish text. It should find exactly one child, a push button named by the save hint with a "Naciśnij" action. Doing the default action must not close the window at once. Only after pumping messages should the window close, and the settings should then be saved.